The program-level option parsing gives no way to choose argument ordering. Some tools need to stop at the first non-option so later words go to a subcommand untouched. Others want non-options returned in sequence. Both modes should be selectable from the program description, behave predictably and be covered by tests.

Today the program description's flags seem to control only things like argv expansion, so the parser always uses its default ordering. The existing NonOptionsAreLeftInPlace test expects VYR_optind to be 2 in that mode. The underlying getopt-style routine probably already supports both require-order and return-in-order behaviour. So the likely fix is to let program_info.flags select the mode and pass it through, perhaps as an optstring prefix, rather than write a second parser. I still need to check how the optstring is built from the option table. The flags also have to combine with PGM_EXPAND_ARGV.

The test should pin down that with require-order, "prog -m 4 file -C" gives o_num 4 and leaves o_flag at 0, because -C comes after "file". It should also check that argv is unchanged and VYR_optind is 3. Return-in-order needs a note of its own. A non-option comes back as a code that matches no row in the option table, so the program treats it as an error, prints "Usage:" and exits with code 1. I check that with a threadsafe death test.